The about-box test judges whether the mail button's caption fits by subtracting a hard-coded 8 pixels from the button width. Other caption tests repeat the same literal. The room a caption gets inside a button, clear of its focus frame, should be stated once and shared by every test that checks it. That way the tests cannot drift apart, and they cannot drift from the real frame either.

Right now the about-dialog test checks `QFontMetrics(mail.font()).horizontalAdvance(mail.text())` against `mail.width() - 8`. The fit-caption test and the translated-boxes test use the same `width() - 8` bound. That 8 is a guess at the button's frame and focus-rect margins, copied in several places. If the real inset differs, or one copy is edited later, the tests either pass on captions that touch the focus frame or fail on ones that fit.

I'll add a small shared test helper, `CaptionRoom`, in `caption_room.h`. It takes a button and returns the width available to its caption, and all three tests will call it. The helper is probably better worked out from the button's style than from a constant, but that still needs a look. In this test only the bound changes: the include and the `EXPECT_LE` line. The exact caption text, the frame geometry and the credits-size checks stay as they are. The test should still pin that the whole "mail to: " plus `kContactEmail` caption fits inside that room.